Engine asset paths such as the in-game cursor package, the music and sound config files, the compact archive and its index, and the panels package are written out as literal backslash strings. They are repeated across the start-up code and several tests. A rename or typo in one copy silently diverges from the others. Each path should be defined once and used everywhere, so that the program and its tests always agree.

Today this test file starts the engine by passing `IniciaSistemas` five literal paths: the cursor SPM, ConfigMusica.CRM, ConfigSonido.CRS, CompactData.CMP and CompactData.IND. The same five appear in the program's own start-up and in the sound, SPM start-up and GL-thread tests. The English-start test also compares `Estilo(2)->m_szCapa1` against a literal "Data\\SPM\\Paneles.spm". If any of these paths changes, every copy has to be found by hand. A test could also keep passing against a stale string that no longer matches what the engine loads. So I am moving them into a single engine catalogue header and referring to them by name: `motor::paquete` for SPM packages, `motor::fichero` for configs, archive and texts, `motor::fuente` for fonts, and `motor::pieza` for music tracks. I am not adding a test-only helper, because the program itself needs the same names.

The game-specific arguments "Kestrune" and "Marrowgate", the `true` flag and `ListaFonts` stay as they are, since they are not engine assets. Each file that makes this switch needs the catalogue include. In the sound test, the case-insensitive music check can no longer hard-code a lowercased literal. It has to lowercase the constant at run time, which needs `<cctype>`. The deliberately missing track path stays literal. The tests should still pin down the same behaviour: start-up succeeds, the panels style names the catalogued package, and the cursor and white-box packages are findable by their catalogued names.